The top-ten screen does not draw its rows properly: the text printer appears to expect each line to end with a newline, and the entries' names, levels and scores are passed without one. Each entry should show its name, level and score cleanly in their columns, one row per entry.

In draw_topten, each entry makes two print_text calls and one print_text_centred call. The name goes straight from entry.name. The level is formatted "%3d" and drawn from 10 pixels plus the table's x in from the right edge. The score is formatted "%11d" and centred. The text routines used elsewhere in the code screen and the credits probably treat a string as a line ended by '\n'. A bare string would then not match what the printer expects, and the row would not come out as intended. Still needing a look is exactly how print_text handles a missing terminator.

The simplest fix is to end every string with '\n' where draw_topten formats it. That means copying the name through snprintf into the existing 16-byte text buffer. I prefer this to changing print_text, because other screens rely on its current behaviour. One edge case is that snprintf truncates any name longer than 14 characters, so its length limit deserves a check. A test should pin the columns: "Ab" at x 40 spanning 40 to 51, the level digit at 602 to 607, the score centred, and nothing white below the row.